Pasting or dropping text into the amount box of the daily-account form quietly cuts the text. For example, "1,000.50" is filtered character by character: the comma is refused, and the box can end up holding 1. The user may never notice that a wrong amount was entered. A paste into the amount field should go in whole or not at all. Blanks and line breaks around the pasted text should be ignored. If the text is not a valid amount, or is longer than the field allows, nothing should enter, and a message should explain what an amount may contain and what the digit limits are.

Today `KeyPressHook::insertFiltered` handles pasted and dropped text and also the case of several characters arriving in one key event. It runs the text through `PrintableText`, wraps the result in a commit and hands it to `deliverCommit`. That function judges each character against the field's text as if the characters were typed one by one, and it delivers only the accepted ones. For typing this is correct. For a paste it silently drops the refused characters, so the amount field's `NumericKeyFilter` handler can turn "1,000.50" into a different number with no sign that anything went wrong.

I want pastes to be opt-in all-or-nothing per hook, because other fields still want the forgiving behaviour. The hook will get a setter that takes an acceptability predicate and a refusal callback. The form can then pass `posting::IsAmountText` and a message box. `insertFiltered` needs to know whether its text came from a paste, and the multi-character key-event path passes false so that typing keeps the old behaviour. For a whole paste I trim the text first. If `PrintableText` would change it, the paste held something a paste drops, so I refuse. I also refuse when the predicate rejects it. An empty trimmed paste is not refused; it simply inserts nothing. The handler's own per-character verdict still matters, for instance for length against text already in the field. So `deliverCommit` gets a `wholeOnly` flag: if any character is refused, nothing is delivered and the refusal callback runs. That call comes after whatever message the handler itself showed, which is what the header comment promises. I could instead re-check the limits in the predicate against the current field text, but reusing the handler's judgment keeps the rules in one place.

The message needs the field's limits in words. I'll add `AmountPasteRefusedText(maxLength, decimals)`, which states the digits allowed before the point as maxLength minus decimals, then decimals after it, then maxLength in total. It is declared in the header next to `FitsNumericField`. Defaulting the new parameters (paste true, wholeOnly false) keeps existing callers unchanged.

Tests should pin down several cases. A paste of "1,000.50" leaves the amount field unchanged and shows the refusal message once. A valid amount with surrounding blanks or newlines enters trimmed. A paste whose characters each look fine but overflow the length given the current text is refused whole. Typing the same characters one by one still filters them individually. The shared key-typing helper in the test file makes writing these type-versus-paste cases simpler.